The simulator console and endpoint tests, and the Windows DLL check run under wine64, have grown past what they need to prove. Several rows and checks repeat coverage found elsewhere in the same test, and one endpoint test depends on abandoning a listening socket without cleanup and relistening on its path. I want each test to state one clear behaviour with the fewest checks that still pin it down: refused ranges, item widths, device actions seen through the console's own state report, and a Unix socket that is private and serves one device at a time. The suites should be shorter and easier to read.

The range table in BadLinesAreRefusedAndChangeNothing checks both ends of the receive and playback wheels. It rejects ringer 4 and 256, receive 0 and 9, and playback 0 and 9. The loop only checks that each line is refused and that the reply names the range. Receive and playback share the same 1..8 bounds, so one probe below the range on one wheel and one above it on the other are enough, provided the message text still names the right wheel. So I keep "volume receive 0" and "volume playback 9" and drop the other two. The ringer rows stay as they are, because 256 is a separate case: it does not fit in a byte. The call id rows stay too.

ItemValuesTakeTheItemsWidth already compares each item's stored bytes against the expected width in its loop. The extra "item 66" readback repeats that through the console's reply format, so I drop it and leave the loop as the proof.

In DeviceActionsChangeTheDevice, the key, version and notready steps currently read the DeviceState struct field by field. I would rather check these through the console, because that is what a user of the tool sees. I run the three lines in a loop and tag each failure with its line. Then I read "state" once. The reply must start with "ok protocol 0x20 status 12 " and contain " key 70/1", since 70 is 'F'. The prefix check pins both the field order and the values. The leading space before "key" keeps it from matching inside another field. This only holds if the state reply really prints the key as code/action in decimal. I still need to look at the state formatter to confirm that before I rely on it. The hangup checks and the closing "ready 5" check stay on the struct.

For the Unix socket, the old test closed ep.fd behind the endpoint's back and expected ListenUnix to replace the stale file. That leaves the endpoint holding a dead descriptor. It also probably leaves behaviour that varies from platform to platform, and the test name claimed more than the core guarantee. The test now covers two things: the socket is private, and a second ListenUnix on the same path fails with "already listens". After that, CloseEndpoint on the first endpoint must remove the file, checked with access returning -1. I rename the test to match what it proves. Whether stale socket replacement is still covered anywhere else needs a check. I won't claim it is.

The wine64 program gets the same treatment. I shorten its header comment and take GetVersionSpeakerphone, SetSystemData and GetSystemData out of MORELAPI_USED, because the trimmed checks no longer call them. Any export listed there but never called is wasted lookup work. The status check and the GetCallInfo check each fold into a single CHECK, so one failure line covers both the return value and the out-parameter. The checks that remain cover a one-byte out-parameter, a full display buffer, the volume event cache and the call round trip.